When the updater asks a running copy to end while that copy is still starting up, for example during the version check before the main window exists, the request is lost and the program keeps running. A terminate request should end the program even if it arrives that early.

Today InitInstance creates the CSingleInstance, checks that it is the only copy, and then runs the version check, which processes events. If CSingleInstance emits terminateRequested in that window, the request probably goes nowhere useful because the dialog that would act on it does not exist yet. Then dlg.DoModal() runs as if nothing was asked. I don't want to delay listening until after start-up, because the second copy or the updater may already be waiting. Instead I connect terminateRequested to a lambda that sets a local flag. The context object is the instance itself, so the lambda can't outlive the stack frame.

Right before DoModal I check the flag and return false, so the window never opens. A request that arrives once the window is up still takes the existing path, which needs a look to confirm the dialog handles it. The test starts the whole program as its own process and sends SendTerminate as soon as it succeeds. Most often that lands during the version check. It then expects the process to exit within the wait and kills it if not.